FoldedName is slow on the common case. Most names are plain ASCII, yet each one is still rebuilt one byte at a time. Path keys fold every path, so this cost adds up. Plain-ASCII names should fold faster, and every name must fold exactly as it does today.

Today FoldedName reserves an empty string and walks the name, appending one byte at a time. For each byte below 0x80 it appends the byte, raised to upper case if it is a–z. Other bytes go through the non-ASCII branch further down the loop. PathKey calls it on every host path, so even all-ASCII names pay for a separate append per byte. I would rather copy the whole name once and raise a–z in place. I stop at the first byte at or above 0x80. If the scan reaches the end, I return the copy as it is.

Otherwise I cut the copy back to that position. The existing loop then carries on from the same index. That way the non-ASCII handling stays exactly as it is, and I keep no second copy of that logic. The prefix is folded the same way the loop would fold it, so the result should not change. Edge cases: an empty name returns at once, and a first byte at or above 0x80 resizes to nothing. Tests should pin down all-ASCII, mixed, leading non-ASCII and empty names against the current output.